When the programmer is unplugged or its port vanishes, the Uniprog "Read Settings" button only logs the generic read error line. The user can't tell a refused read from a lost device. The log should also state that the programmer is gone on that port, matching the other settings commands.

Button23Click runs the UniprogRead command, parses the answer only when outcome.exchange.success holds, and otherwise logs the plan's errorLine and returns. ExchangeResult now carries a status, and ok() replaces the bare success flag. Status::Gone marks a programmer that has disappeared, but this handler ignores that and treats every failure alike. SettingsSession::runCommand now calls logIfGone after logging, and the command-line path adds its own gone line. So the window's read is the remaining place that loses that information.

Rather than inspect the status here and build the gone line myself, I reuse the session's logIfGone. That keeps the message text and port name in one place. I call it only on the failure branch, after the error line, so the order is error then cause. A parse failure on a valid exchange stays just the error line, because logIfGone does nothing unless the status is Gone. A test should check that a Gone read logs both lines, in that order, and that a garbled answer logs only the error line.